Today a program can change the include directory with `IncludePath`, but it has no way to get back to the directory that was in effect when compilation started. `IncludePath ""` should restore that starting directory, so that later includes resolve as they did before the directive.

`run` stores the request's include path in `includePath_`. The `IncludePath` directive evaluates a string, passes it to `resolveInclude`, stores the result and appends a trailing '/' if one is missing. Each directive overwrites the value, and nothing keeps the starting path. After one change, a program can only guess its way back by writing some path of its own. An empty string is the natural way to say "back to the default". Right now it goes through `resolveInclude("")`, and I would have to check what that gives. It probably depends on the current include path, so it is not a reliable reset.

I'll store the request's path in a new member, `initialIncludePath_`, and set it in `run` next to `includePath_`. In the directive, an empty string restores `includePath_` from it and returns early. It skips `resolveInclude` and the slash handling, because the initial value is kept exactly as the caller gave it. The non-string error check stays as it is. A test should pin this down by changing the path, including a file through the new path, resetting with `""`, and then including a file that resolves through the original path.